In the Schedule view, the red staircase counts unhealthy satellites along with healthy ones. The grey bars of unhealthy satellites also carry no explanation. The count should include only healthy visible satellites, and a legend should name the grey bar whenever a shown satellite is unhealthy. That way the count means "usable satellites" and readers can tell what grey means.

Today DrawSchedulePlotData takes the GPS rows from engine.available, skips deselected ones inside the loop, and calls AddVisibleSamples for every shown satellite. That function adds one per visible sample and never checks health, so a grey (unhealthy) satellite raises the count. The multi-system CountVisible calls the same helper. I'll put the health check in the shared helper itself, returning early when SatelliteHealth(sv) is nonzero. Both views then agree, and I'll rename it AddCountedSamples so the name no longer claims "visible". Patching each caller separately would leave room for the two views to drift apart.

The legend has to see the same set of satellites that get bars. Otherwise a deselected unhealthy satellite would still trigger it. So I'll pull "available GPS minus deselected" out into ShownGpsSatellites and use it for both the rows and the legend sizing. The multi-system sheet builds its set from ScheduleLines. Tests should cover several things: with an all-visible mask, one healthy and one unhealthy satellite counts 1. The legend appears only when a shown satellite is unhealthy, and it disappears once that satellite is deselected. It sits above the plot top. Its sample line is thick and grey in the target's shade, lighter on screen and darker on the printer.